The trigger page's list of upcoming runs does not explain a run whose wall-clock time shifts across a daylight-saving change, so a daily task suddenly appearing an hour off looks like a bug. A single run's date and time can also be split across lines. Each affected run should be labelled, and runs should stay whole.

Right now showNextRuns asks UpcomingRuns for one run more than kShownRuns and formats each one with LocalDateTimeText as "dd.MM.yyyy в hh:mm". It appends "…" if the schedule continues past them. Nothing says when the local UTC offset changes between two runs. A daily run then seems to move by an hour, and a weekly run that falls in the skipped hour shows a time the user never entered. I take LocalZone::Current() once and compare OffsetSeconds for each run against the run before it. When the offset goes up I add "летнее время", and when it goes down I add "зимнее время". This way only the first run after the change is marked, not every later one. The first run in the list has nothing before it to compare with, so it gets no label even if a change happened just before it. That is an accepted limit.

The labels make each run longer, so I replace every space in a run with a non-breaking space. Line wrapping then happens only between runs. Tests should check three things. A daily task across a spring change shows the summer label on exactly one run. An autumn change shows the winter label. A list with no change shows no labels, and no run contains an ordinary space.